Ending a dialog from its own input can crash, or at best works by luck. When a button or a drop-down choice ends the dialog, its window is destroyed while the view is still handling that input, and the view is deleted under it. The delayed handling of a drop-down list's close-up can also run against a view that no longer exists. Separately, the system's own message boxes and file dialogs lose Tab, Enter and Escape when our loop takes their input ahead of a timer. Both should behave correctly.

Today `WindowDestroyed` takes the view out of `m_views` into a local `unique_ptr`, so the view is freed before the function returns. That destruction can happen inside `CWin32DialogView::Input`: the action ends the dialog and the window is destroyed. `Input` then tries to guard itself by comparing `m_host.WindowOf(*pDlg)` with `m_hwnd`, but reading `m_hwnd` and `m_pDlg` through a freed `this` is already the fault. The close-up handler in `OnCommand` has the same problem. It posts a lambda that captures `this` and the dialog pointer, and it dereferences both later, after the view may be gone.

I don't want to make the view reference-counted or have every caller re-check. The host should keep a destroyed window's view alive until no input is being handled. `Input` brackets its work with `BeginInput`/`EndInput`, and a depth count handles nested calls. `WindowDestroyed` detaches the view and parks it in `m_retiredViews`, which is cleared once the outermost input ends, or at once if none is under way. Detaching is what the destructor did before: it unhooks the view from the dialog, clears `DWLP_USER` and destroys the window. It must also null `m_hwnd`, so that a retired view matches no window and a later destructor does nothing twice. After the action, `Input` then only checks `m_pDlg` and the control. `EndInput` has to be the last thing it does, because it may delete the view.

The posted close-up lambda must not hold the view at all. It captures the host and the dialog's `HWND`, then looks the view up again through `ViewOfWindow` when it runs. That means `ViewOf` becomes public under that name and its call sites change. A detached view has a null `m_hwnd`, so it is never found. A reused handle is only a theoretical risk here.

For the system dialogs, `PreTranslate` now returns false for any root that is neither our sheet nor our modal. When the root's class is `#32770`, it should instead pass the message through `IsDialogMessageW` so keys work as in the dialog's own loop. The class buffer only needs room for that name.

Tests should cover an OK button that ends a modal dialog, a drop-down pick that closes the dialog, and the dialog closing before the posted close-up runs. None of these should touch freed memory, and retired views should be empty afterwards. Tab should also move focus in a message box shown while a timer fires.